The simulated station now sends the daily report the telegram engine's way by itself. The engine reads the reply's first number twice, so the station leaves the report's value 0 off the line. A model's report rows no longer need to be shortened by hand to make up for this. The engine tests still build their fixture and their report-count case around the old hand-shortened rows. They need to describe the report as the model now holds it, so they check the real behaviour again.

In testModel, plant 12's reportRows are four numbers followed by five. That shape only made sense while the model itself dropped one number so the engine's doubled first value would fill a multiple of five. reportText now removes value 0 for the non-v6 engine. So the fixture should list all ten numbers, with a leading 0 that stays off the line, and the engine again sees 1 through 9 at their own positions. I'll add a short comment there, since a 0 that never reaches the engine looks odd otherwise.

The report-count case in PictureAfterOkRepliesAndReports has the same problem. It assigns 26 rows of five, which is 130 listed numbers, and expects ERR_REPORT_COUNT with 131. That 131 relied on all 130 going out and the engine counting the first twice. With value 0 now dropped, only 129 would reach the line, and the engine would count 130. I could change the expected number, but I want to keep asserting the same engine limit. So I'll push one extra row, {6}: 131 listed, 130 on the line, 131 counted by the engine, and the expected error stays 131. Both edits run inside editModel, so I'll widen the lambda into a block with a comment on the count.

The test should pin down two things. The ordinary report read still returns the fixture's values in order, and the count error still reports 131. The other tests that read plant 12's report probably need a look too, in case they assumed the shortened first row.